On a Wayland desktop the global toggle hotkey does nothing today: the app simply treats it as unavailable. It should instead ask the desktop's global-shortcuts portal for the shortcut. The settings window should say which trigger the desktop chose, or why none was bound, since the portal may pick a different key or refuse it.

The settings test for an unavailable hotkey currently fakes a Wayland session by setting WAYLAND_DISPLAY and then restores the old value afterwards. That worked only because the default GlobalHotkey constructor gave up on Wayland, or when DISPLAY was empty. Once a Wayland session routes to the desktop portal, that environment trick no longer yields a plain "unavailable" hotkey. The test's session bus has no portal, so the answer would come late and the note would depend on timing. The pane would also pick the portal-specific wording rather than the generic unavailable text.

So the test should name its backend directly. Constructing GlobalHotkey with Backend::none means neither X nor a portal, which is deterministic and needs no cleanup of the environment. The test should still pin down that the note appears next to the list, and that a bare key without a modifier reports sc.needsModifier. Portal behaviour itself belongs in the hotkey's own tests, which wait for the missing portal to report absence.